When I change settings while a conversion is running (for example, emptying the skip list, refreshing the kill-extra list, or toggling "kill extra" and "check for changes"), the run that is already going should not pick up those edits halfway through. It should finish with the options it started with, so a file that was on the skip list at the start stays out of the site. The settings panel should still be usable during the run, and my changes should be saved and take effect from the next run on.

The running conversion probably reads `SkipList` and `LoadedOptions` straight from the form whenever it needs them. The settings panel can still be reached during a run through the quick menu, so an edit made there can reach the conversion while it is partway through. That means a run can copy some files under one set of rules and the rest under another, and a file that was supposed to be skipped can end up in the site.

The compare panel handles this by disabling its button and refusing work while a run is going. I don't want that here, because adjusting options for the next run while a long one finishes is reasonable. So the run should take a snapshot of the skip list and the relevant options when it starts and use only that snapshot. The form's live `SkipList` and `LoadedOptions` stay free to change and get saved as usual. I still need to find every place the run consults the form's options, so that nothing reads live state after the start. I also need to check that refreshing the kill-extra list mid-run only replaces the form's copy.

The test builds a source with a `skip.txt` that is listed in the skip file, plus 1500 pages so the run lasts long enough to act during it. While the run is going, it empties the skip file, refreshes, and toggles both checkboxes. Afterwards it should pin down four things: `skip.txt` did not reach the site, the pages did, `form.SkipList` is empty with both options at 0, and the stored settings match the panel.